Parsing a stylesheet costs more than it should. Every input is first turned into a list of tokens, then driven through the table parser one symbol at a time, even though nearly all real sheets are well-formed and use a small grammar. Parsing should become noticeably faster on ordinary input. The resulting trees must be identical: the same node names, children, ranges and tokens. Any input that is malformed, unusual or very large must still give exactly today's error messages. There should also be a way to switch the faster path off, for comparison and for debugging.

Today `Parser::Run` clears `tokens` and reserves about one token per five bytes. It has the tokenizer fill a `std::vector<Token>`, then runs the table-driven parser. That parser keeps a symbol stack of `Step`s and a stack of `StackTree`s, maps each token through `LookaheadOf`, and looks up each production in the table. Every token therefore passes through a copy into the vector, a lookahead mapping, table lookups and stack pushes before it ever becomes a leaf. The grammar behind the table is small: rules, at-rules, declarations, selectors, pseudo-classes, attribute selectors and nth expressions. Each one branches on a single lookahead.

So I want to write that grammar out as a recursive-descent `DirectParser`, one function per non-terminal, branching exactly where the table has entries. It keeps only a stack of trees. `Reduce` collapses the trees from a saved position into one node and sets its `start` from the first child and its `end` from the last. It copies one to four children straight, because that is the usual case. I don't want tokens in a vector at all. A `LeafList` sink for the shared `TokenScan::Scan` creates each leaf in the `ParsedFile` directly and writes its grammar name alongside it. For a one-byte literal the name comes straight from the byte table.

I am not replacing the table, because all the error messages live in the table parser. The direct parser never reports anything: `RunDirect` returns false on any input it doesn't accept, and `Run` then goes down the existing path from scratch. The same happens when the scan fails or the text is longer than `Tokenizer::kDirectLimit`. That way every message is produced by one piece of code, and the faster path only ever has to be right about what it accepts. The cost is paid only on rejected input.

The edge cases need care. Text is cut at the first NUL, the way the tokenizer reads it. An empty sheet must still produce a root, so I create a `kRulesNode` first. Its handle also keeps the file alive, and the file is probably released when that handle drops on a failed attempt. Buffers are sized from the fact that every token takes at least a byte, plus one slot for `kEndOfInput`. Each reduction replaces one or more trees, so a stack of `count` entries is enough. Nesting of `@media` blocks and parenthesised selectors, and the length of a "+" chain, are capped at 200. That keeps recursion shallow, and I intend it to keep accepted trees under `Parser::kMaxTreeDepth` so that check never has to run here. I still need to confirm that against the constant. The follow sets also need care: what may follow an `@import` value without ";", what may follow a declaration, a selector's "," joining the node before it, and `NthExpression` ending only at ")" or end of input.

Around this, the tokenizer's scanning has to move into a shared scan that can feed any sink, with a size limit the parser can read. The parser header gains the `leaves`, `names` and `stack` buffers, a `direct` flag that defaults to on, and `SetDirect`.

The tests should parse many sheets both ways and compare the full trees: names, children, ranges and tokens. They should confirm that rejected inputs give byte-identical messages. They should cover empty input, text with a NUL, nesting and "+" chains just at and just past the limits, texts on both sides of `kDirectLimit`, and random edits of a realistic sheet.